The test that checks more than 1024 channels are all listed builds its input in a roundabout way. It fills a full entry list through nested loops over a code array, then slices it into records with iterator arithmetic and casts. It should build exactly the same records more plainly, so the test stays easy to read and trust.

Right now MoreThan1024ChannelsAreAllListed fills `entries` with 2 rounds × 5 codes (25–29) × 220 devices. Device varies fastest, then code, then round, and the value is the round as a string. It then walks the list in steps of 35 and emits a `record` per slice, stamped with `stampAt(10, n / 60, n % 60)` where n is the slice index. The std::min, the ptrdiff_t casts and the sub-vector copies add noise to a test whose point is the channel count.

I'll use a single counter i over 2·5·220 values and derive everything from it. Device is i % 220, code is 25 + i / 220 % 5, round is i / 1100. That keeps the same ordering. I'll collect into `entries` and flush a record when it reaches 35 or on the final i, then clear it. The stamp index becomes i / 35, with i as the last index in the chunk. For a full chunk that equals first/35. For the trailing partial chunk of 2200 entries (starting at 2170, ending at 2199) it also gives 62, so the timestamps match. The loaded bytes should stay byte-for-byte identical, so the assertions after `loaded.open()` need no change.